Turning a file argument into a path currently imports the `os` module and calls `os.fsencode` in Python, so arbitrary Python code can run between a read being called and the read starting. The conversion should stay entirely in C, while accepting the same str, bytes and path-like inputs.

Right now `fileName` does `py::module_::import("os").attr("fsencode")(file)` and casts the result to `std::string`. That is a Python-level call. Through `__fspath__`, the import machinery and `fsencode` itself, it can run interpreter code, and so it can release the GIL or hit other hooks, at a point where the read has already been entered but has not begun. I want the conversion to happen in C with no Python frames in between. `PyUnicode_FSConverter` is the C API that does the same job. It accepts str, bytes and os.PathLike objects, applies the filesystem encoding and error handler, and returns a bytes object. That matches what the existing comment promises.

Ownership needs care. The converter returns a new reference in `encoded`, so I wrap it with `reinterpret_steal` to avoid a leak. On failure it returns 0 with an exception already set, so I throw `py::error_already_set` and the original TypeError or UnicodeError reaches the caller. One caveat: a path-like object's `__fspath__` is still Python code and may still run, so the comment should speak only of reads that start with no Python code in between. Tests should cover str, bytes and pathlib.Path inputs, a non-ASCII name, an embedded null byte (which the converter rejects with an error), and a non-path object raising TypeError.